Ruby classes and modules that use `attr_reader :name`, `attr_accessor :name` or `attr :name` in their body get no symbol for those readers. So `order.total` cannot resolve to a definition when `total` comes only from an attr declaration, and such readers are missing from symbol listings. Each symbol written in one of these calls, made directly in a class or module body, should be indexed as a method named after the symbol without its colon. Symbols anywhere else (hash keys, arguments to other calls, calls with an explicit receiver) must stay unindexed.

Today, node_type_to_symbol_kind and get_symbol_name know nothing about Ruby's simple_symbol nodes. An attr_reader line therefore yields no definition, even though in Ruby it declares reader methods as surely as `def total` does. I considered indexing the whole call node as a single symbol. That breaks down because `attr_reader :a, :b` declares two methods, each with its own position. So the symbol node itself should become the definition, which gives one symbol per name and a position on the exact token.

To decide whether a simple_symbol counts, I walk up from it. Its parent must be an argument_list, whose parent must be a call with no receiver field (so `obj.attr_reader :x` and `self.attr_reader` don't count). That call's parent must be a body_statement whose parent is a class or module. The method text must be exactly attr_reader, attr_accessor or attr. I leave out attr_writer because it declares `x=` rather than a reader. I put this check in one helper, ruby_reader_name, so that the kind decision and the name decision can never disagree: the kind is "method" exactly when a name comes back. The name is the symbol's bytes after a leading colon, and I require at least two bytes. Quoted forms like `:"foo"` are delimited_symbol, not simple_symbol, so they are skipped. That is probably acceptable.

One edge case is a symbol not written directly in a class or module body, for instance inside a `class << self` block or inside a method. Those are rejected by the owner check. Tests should pin down several things: two readers from one attr_reader line; attr_accessor and attr producing methods; a receiver-qualified call being ignored; `validates :name` and hash-key symbols producing nothing; and the symbol name having no colon. It is also worth checking that the reference side then resolves `obj.total` to the reader.